Converting text to and from single-byte charsets costs us a table lookup for every character. When the charset is Latin-1, byte n and character n are the same value, so that lookup does nothing useful. It also keeps the compiler from vectorising the loop. Large buffers go through these conversions often enough for the cost to matter. I want Latin-1 conversion in both directions to be substantially faster, with byte-for-byte identical output. That includes the substitute byte for characters above 255 and the lower byte winning where two bytes share a character. Callers also need a way to decode bytes into a buffer they already own.

Today `toBytes` maps each UTF-16 unit through the 65536-entry `byteOf_` table. `fromBytes` maps each byte through `charOf_`. Both are scalar, and the loads from the tables block vectorisation. The constructor fills `byteOf_` with the substitute and then writes the byte values walking from 255 down to 0. `fromBytes` only returns a freshly allocated `u16string`, so there is no variant that writes into caller memory.

My plan is to detect the identity mapping once, in the constructor, by checking that `charOf_[b] == b` for every b, and keep the result in a `latin1_` flag. With that flag set, encoding becomes "c < 256 ? c : substitute", so I also need to store `substitute_`. That expression agrees with the table: an identity `charOf_` never writes above 255, so those entries keep the substitute. Decoding becomes a plain widening. Both fast paths run in fixed blocks of 32 through a local array and `memcpy`, which gives the compiler a loop it can vectorise. Whatever is left over at the tail falls through to the existing table loop, so short inputs and non-Latin-1 charsets behave exactly as before. I prefer this to hand-written intrinsics because it is portable. It is also better than a special subclass, since any charset whose table happens to be the identity benefits without any extra code. I am adding a pointer-taking `fromBytes(bytes, char16_t* out)` so that it mirrors the existing `toBytes(text, uint8_t*)`. The string-returning overload will call it, and the header needs the declaration plus the two new members.

The edge cases I care about are these. Lengths below 32, exactly 32, and not a multiple of 32 must all work through the mix of block loop and tail loop. Bytes of 0x80 and above must be widened as unsigned, because reading a plain `char` would sign-extend. Characters at exactly 255, at 256, and far above must hit the boundary correctly. Empty input must write nothing.

A test should compare both fast paths against the table path across varied lengths and every byte value. It should check that characters of 256 and above encode to the configured substitute. It should confirm that a non-identity charset still goes through its own tables, and that the new `fromBytes` overload fills caller memory identically to the returning one.